The echo effect runs its full per-sample loop on every block, even long after its repeats have died away and the send is silent. Each of those blocks reads the lines, interpolates, filters and writes zeros, and this costs CPU for nothing. A project with many idle echo sends pays this cost on every block. When the echo is fully quiet and its input is silent, a block should cost almost nothing. The effect must still come back exactly as if it had run all along. The delay smoothing, the wobble position and the write position must stand where the full loop would have left them, with no audible discontinuity when sound returns.

At present, EchoEffect::process works out the target delay and seeds smoothedDelay on first use. It then always runs the per-sample loop. That loop reads both lines at a wobbling, smoothed position, writes shaped feedback (plus the send on the left) into both lines, advances writeIndex, and accumulates wobblePhase. Nothing in it notices that the whole state is zeros and the input is zeros. In that case the output contribution is zero and the lines only receive zeros again. So the loop is pure overhead, but it still moves smoothedDelay, wobblePhase and writeIndex forward, and those must stay consistent.

I need a cheap and exact way to know the effect is at rest. Scanning both lines each block would cost about as much as the loop itself. Instead I keep a counter, silentWrites, of consecutive samples where both written values were exactly 0.0f. Once it reaches the line length, every slot in both lines holds zero. I also need the four filter states to be exactly zero for isResting() to hold. The counter is capped at the length at the end of each block so it cannot overflow. reset() sets it to the full length, because the lines have just been cleared. Denormal flushing in shapeFeedback probably keeps tails reaching exact zero; I still need to check that.

When the effect is resting and the send is null or silent (using the shared isSilent helper that the drive and space effects also use), I skip the loop and call passSilence. There the wobble phase is advanced by adding wobbleStep numSamples times rather than by one multiplication. It uses the same summation as the sounding loop, so the floating-point result matches bit for bit. Then it gets the same wrap into twoPi. The delay smoothing is iterated the same way, but it stops once next equals delay. A one-pole filter reaches a fixed point in doubles, and past that, further steps change nothing. writeIndex advances modulo the line length, computed in long long to be safe. I prefer this to skipping the state updates entirely, which would shift the echo's timing once sound returns. It also beats a closed form for the smoothing, which would not match the loop's rounding.

Edge cases: the very first block seeds smoothedDelay before the rest check, so passSilence always starts from a valid value. A block with any nonzero send sample takes the full path. The resting check happens per block, so a tail that dies mid-block only counts as resting from the next block on. wobbleStep in passSilence must be computed exactly as in the loop; if the loop's step expression differs, the two drift apart. The same approach is being applied to the space and drive effects, and I should ask whether isResting is needed publicly for callers.

A test should run two instances side by side. One gets a burst, a long silence and a second burst. The other gets the same input but is forced through the full loop, for example by a tiny nonzero feedback state or by comparing against expected values. The outputs should match bit for bit, and getSmoothedDelay and the write position should match after the silence. It should also check that isResting() becomes true only after the tail has fully decayed and is true straight after reset().